The rotation-table fuzz target only checks that a body's row gives a W and a subsolar longitude in [0, 360) or not-a-number. It never asks where the Sun stands for an observer on Mars or a satellite at a chosen latitude and longitude. Local solar and mean times, sunrise, sunset, zenith, azimuth, the clock formatting and Mars coordinated time at arbitrary rotation tables and extreme dates all go unexercised. I want the fuzzer to check those results too, so that a hostile or odd table can never make them crash or fall out of range.

Today the harness parses arbitrary text as rotation.tab beside the shipped element tables. For each body that make_season_body accepts, it walks kDays and calls check_angle on season_row(*body, d).slon. That is the whole check. The surface and time code built on top of the season row goes untested, so a non-finite W or subsolar longitude, or one barely inside 360, could make those later steps produce a value like exactly 24 or a negative hour.

I plan to call the season_row overload that also fills a SolarDay, then pass the row and day to sun_at_place. The place comes from the input's size: the latitude is fmod(size, 181) minus 90, which stays within [-90, 90], and the longitude is (size % 997) times 0.37. This varies the location without a second parse of the data, and it cannot disturb the table bytes that drive the models. I prefer this to a fixed place, because the edge latitudes near the poles, where sunrise and sunset stop existing, get reached as the corpus grows in length.

The invariants are as follows. ltst, lmst, sunrise and sunset each lie in [0, 24) or are NaN. The zenith lies in [0, 180] or is NaN. The azimuth goes through check_angle. clock_text(ltst) is eight characters when ltst is finite and empty otherwise. mars_time(d, lat).mtc also lies in [0, 24) or is NaN. These bounds pin down the half-open end at 24, which is where a wrap done with fmod and a negative input most likely slips. The file needs the surface and time headers, and the header comment should describe the wider checks.